Tests that check what the engine logs each hook the global log sink by hand, into their own vector of lines, and must remember to unhook it afterwards. The same pattern recurs in fixture SetUp/TearDown, in single tests, and in ad-hoc lambdas. When a test fails or forgets the reset, the sink keeps pointing at a dead vector. Test files should instead share one helper that gathers log lines for a scope and restores the log when it ends. The bad-node-file tests should be moved onto it like the others.

In this test file the fixture keeps a vector of log lines, and the tests read it directly. ExpectRefusedWithALogLine asserts the vector is non-empty, checks that the last line mentions "data\\meshes\\node", then clears it. The count-variant loops for mesh and animation node files clear the vector before each load and expect it to be non-empty when the load is refused. Elsewhere, a test expects it to stay empty when a mesh file cut in its table still loads, whether or not the table is read. The sink is probably set up by hand in the fixture, the way the other test files do it, and that has to change too.

I want one capture helper under support that sets the sink when it is constructed and resets it when destroyed. Other test files use it as a plain member, an optional for silencing, a scoped local, or behind a pointer. It needs Lines(), Clear(), and a Count(substring) for the frequent "how many lines mention X" loop. The other option is to keep the hand-written lambda in each fixture, but that is exactly what lets the sink outlive its vector.

Here the fixture member becomes the capture object, named log. Each read becomes log.Lines(), and each clear becomes log.Clear(). Whatever hooks the sink in SetUp and resets it in TearDown goes away, or turns into an explicit stop if garbage collection in teardown might still log. The assertions themselves stay exactly as they are: the last line names the node path, refusals log something, and good reads log nothing. So these tests still pin down the same behaviour, only reached through the shared helper.